The engine's settings carry leftover prefixed names (TIEGlobalSettings, IEGlobalSettings(), MaxPixels, TResampleFilter values like rfLanczos3) that clash with the project's own naming style. They should be renamed consistently so code reads uniformly. The TIFF reader must follow the renamed pixel-limit accessor.

The TIFF session builds its open options with a single-allocation cap. That cap is eight bytes per pixel at the global pixel limit, but never below 16 << 20. It reads the limit through IEGlobalSettings().MaxPixels. The settings struct is becoming GlobalSettings, reached through Settings(), with lower-camel members like maxPixels. So this call site has to follow, or it stops compiling. The settings header also changes the resample and antialias enums to scoped enums. That is why other files grow explicit casts where an enum value was used as a combo-box index.

The behaviour stays exactly the same: same multiplier, same floor, same cast to tmsize_t. Only the spelling of the accessor and field changes. I rename rather than alias the old names, so no stale prefix lingers. Other users of the limit move in step: the size check, the raw reader's memory cap, the resize dialog's validator, and the test guard that saves and restores the limit. A project-wide search for IEGlobalSettings and MaxPixels should come back empty. The existing test that lowers the limit and expects oversized files to be refused does not reach this cap, since it refuses the file before reading it. No new test is needed beyond building and running it.